When the desktop has switched off the program's autostart entry (for example by hiding it), the autorun checkbox still shows checked and the stale setting is kept. The box should show the option actually in force, and the settings should keep the desktop's choice.

Today CB5's OnClick passes the new checked state to the shell's CB5Click, which returns nothing. The shell may find that the desktop holds the option differently, such as a generated autostart entry marked Hidden, but the form has no way to learn that. So CB5 and program_.AutorunEnabled say "on" while nothing starts. I am changing ShellRegistration::CB5Click to return the option in force. The adapter forwards it, and the recording test double returns what it was given. The handler then sets CB5 to that value when it differs.

setChecked probably fires OnClick again, so I use an applyingAutorun_ guard to keep the correction from calling the shell a second time. In readSettings I read AutorunEnabled back from CB5 after setting it. A test should start with Autorun=1 and a Hidden generated entry. It should find the box and AutorunEnabled off and no run value. Closing should write Autorun=0 and leave the entry file untouched.